The tray panel should close whenever another window takes the focus, the way a click elsewhere closes any pop-up, and it should briefly stop the tray icon from reopening it right away. Today that behaviour is only armed when the panel is opened through one particular route and has to be torn down by hand on every close path, so it is easy to get wrong. It should apply whenever the panel is open under the icon. Once there is no tray and the panel becomes an ordinary window, losing the focus must leave it open.

Right now the close-on-focus-loss behaviour is a connection to PopoverWindow::deactivated. It is made at the very end of presentPopover, unless m_trayless is set, and kept in m_deactivationConnection. Every close path must remember to call closePopover and then disconnectDeactivation: the handler set up in start(), togglePopover and the deactivation handler itself, while showWithoutTray must call disconnectDeactivation. Whether the panel closes on focus loss therefore depends on the panel having been opened through the tail of presentPopover. Any route that shows it some other way, or returns before that point, probably leaves it without the behaviour. The arm-and-disarm bookkeeping is spread over several places for something that never changes meaning while the app runs.

I want one connection made once in start(), next to the other setup of m_popover. It checks m_trayless when the signal fires, so the trayless case needs no disconnect in showWithoutTray. It hides the panel and starts m_closedByDeactivation, which togglePopover already compares against reopenGuardMs. With that, closePopover and disconnectDeactivation have no remaining purpose. They go, along with the optional connection member and their declarations in the header, and the close paths simply call m_popover->hide(). I prefer this to patching each opening path to re-arm the connection, because that keeps the same fragility.

One difference needs a look. The old handler only acted if isPopoverShown(), while the new one starts the reopen timer whenever m_trayless is unset. I need to check when PopoverWindow emits deactivated, especially whether hiding the panel while it has the focus emits it. If it does, closing the panel from the icon or the menu would also start the guard. Tests should pin down four things. Focus moving to another window closes a tray-anchored panel. An immediate click on the icon after that does not reopen it. A trayless window stays open when it loses focus. The panel still closes on focus loss after repeated open and close cycles.